When a night's search is split with --part into pieces that run as separate tasks, nothing in a piece's report tells which piece it is, or which night it belongs to. A merge therefore cannot tell whether it holds every piece of one run. It cannot catch pieces made from a different image list, pieces run with other settings, or the same piece given twice. Each piece's report should identify itself, so that merging refuses mixed or incomplete sets and does not quietly produce a wrong combined report.

Today runSearch cuts imageNames down to the piece's range right after it reads the list. It does this before the pair reference or the table is loaded, and nothing about the piece reaches stdout. The merge code can only check that each input is a well-formed report. Once the list is cut, the whole list is gone, so the run cannot describe the night it is part of.

My plan is to write a piece line as the report's first line. It comes from pieceLine, with nightPiece and a nightFingerprint of the whole list plus a settings text. The settings text has to cover everything the report depends on besides the image contents. That means shared.tolerance, wcsMode, shared.method, shared.differenceThreshold and shared.matchPosition. For a pair run it also means the reference argument, taken from argv[3] in the file-of-files form and argv[1] otherwise. When vetting changes the report it means the vet thresholds, and in every case it ends with shared.tableText. Because of that, the cut has to move below the pair-reference and table loading, since tableText only exists after the table is read. I print the doubles with %a so the fingerprint doesn't depend on decimal rounding.

I print firstLine with fputs just before the progress line starts, so it comes before any candidate output. When --part is absent, firstLine is empty and the output stays as it is now.

The merge side needs to read and check this line with parsePieceLine. It also needs to seek past the line before checkReport, which is why checkReport takes a begin offset. A single overlong or garbage first line shouldn't be read without limit, so the line reader gets a MAX_MERGE_LINE cap. Tests should pin down the exact format of the piece line: lower-case 16-digit hex, no trailing newline accepted, number not above count. They should also check that the fingerprint changes with order, with a name added or dropped, with different name boundaries, and with different settings. Finally, a merge should refuse pieces whose fingerprints or counts differ, duplicate pieces, and missing pieces.